The BootMonitor class exposes its internal protocol stage to outside code through a public enum and a public accessor. Callers should rely only on the monitor's behaviour, not on where it is in the boot handshake, so the stage state should become purely internal.

At present BootMonitor declares its Stage enum in the public section, next to the outcome enum whose values include RestartVanish and Vanish. It also offers a public stage() accessor that returns stage_. The stages are Menu, AccessCode, LinkZero, LinkByte, ModelCode, VersionString, LoaderLength, LoaderData and Frames. They describe the order of the byte handlers the class runs privately, such as menu, accessCode and linkZero. Exposing them lets other code or tests depend on the state machine's internals, which makes it harder to change.

I'll move the Stage enum into the private section ahead of the handler declarations and drop stage() altogether, rather than keep a read-only view. stage_ and the handlers can keep the enum as it is. Any callers or tests that use stage() or BootMonitor::Stage probably still need a look. They should be rewritten to check observable results, such as the bytes written to the out vector or the returned outcome, and not the internal stage.